When a recurring series has one occurrence moved, the iCalendar export still writes an EXDATE for the original day, alongside the moved entry that carries a RECURRENCE-ID. Some readers then drop the replacement because its occurrence is excluded. The export should not exclude a day that a kept replacement covers.

The round-trip test already checks that the expanded export lists the stand-up on 2026-12-23, does not list it on 2026-12-21, and contains no Traceback. That proves the replacement displaces the original day in our own expansion. It does not look at what the file actually says. On import, bindOccurrences calls base.skipDay(day) for the moved occurrence. On export, otherDates turns every skipped day of a recurring entry into an EXDATE. So the written series probably excludes 2026-12-21 at its 09:00 start, and that exclusion is what makes other readers discard the override.

The exporter fix is to first collect, per UID, the local days that RECURRENCE-ID entries replace. otherDates then skips those days when writing EXDATE, and only for a non-empty matching UID. A UTC RECURRENCE-ID has to be converted to a local day before the comparison. I am not dropping the skip itself, because expansion relies on it. The test should read the whole exported file and assert that ":20261221T090000" does not appear, while the existing expansion checks keep passing.